The capture reader drops precision: a nanosecond pcap or a pcapng file with a finer time resolution is read as if it had microsecond stamps, so printed times lose their last digits. It also can only read files or standard input. It cannot watch an interface. Reading should keep each capture's own time precision, and remember how many digits that precision has, whether the input is a file or a pipe. Each frame should also report its length on the wire. Users also want live capture on an interface, with a libpcap filter expression, that Ctrl-C or SIGTERM ends cleanly rather than killing the program.

Today `open` hands the path to `pcap_open_offline`, or passes stdin to `pcap_fopen_offline`, with libpcap's default microsecond precision. `next` copies `ts.tv_sec` and `ts.tv_usec` into `seconds` and `microseconds`. `clock_time` and `utc_time` then always print six fractional digits. A nanosecond capture is scaled down by libpcap before we see it, and nothing records that it ever had more digits. The frame also carries only `caplen`, not the original length.

I want libpcap to always hand me nanoseconds, so I open with `PCAP_TSTAMP_PRECISION_NANO`. Then `tv_usec` holds nanoseconds, and I build `frame.time` from it with `normal_time(..., 9)`. That alone loses the information of how many digits are real. For an offline handle, `pcap_get_tstamp_precision` reports what I asked for, not what the file holds. So I have to look at the file's first bytes myself. With a path I could reopen the file, but standard input cannot be rewound. So I read up to `kHeadSize` bytes once and hand libpcap a `fopencookie` stream that replays that head and then continues from the real FILE. This works the same for files and pipes. The close callback must not close stdin, and it must free the cookie state on every failure path. If `pcap_fopen_offline_with_tstamp_precision` fails, closing the cookie stream does that cleanup.

Sniffing the precision works like this. The nanosecond pcap magic in either byte order means 9 digits. For pcapng, I take the byte order from the section header, check that the next block is an interface description, and walk its options looking for `if_tsresol` (code 9). If the high bit is set, the value is a power of two, and anything finer than 2^-20 counts as 9 digits. Otherwise it is a power of ten, and more than 6 means 9. Everything else falls back to 6. Every offset has to stay inside the head buffer, because a truncated or odd file must not read past it. I only judge the first interface; that is a deliberate simplification. The same magic list also serves `looks_like_capture`, so the caller can tell captures from other input.

For live capture I use `pcap_create` and then `pcap_activate`, not `pcap_open_live`. That lets me set immediate mode and a `kLiveWakeMs` timeout, and try nanosecond precision before falling back to microseconds. `digits_` then comes from what the device actually gave. On `PCAP_ERROR_PERM_DENIED` or `PCAP_ERROR_NO_SUCH_DEVICE`, I add the libpcap detail to the message. A non-empty filter is compiled and set, and the program is freed on both success and failure. SIGINT and SIGTERM get a handler without SA_RESTART that only sets a `sig_atomic_t` flag, which `stop()` also sets. In `next`, a return of 0 from `pcap_next_ex` is just a timeout wake-up, so the loop checks the flag and tries again. An error that arrives while stopping, typically an interrupted read, becomes `Next::End` and not `Next::Error`.

Elsewhere, `clock_time` and `utc_time` go away. Their callers move to the capture time helpers, which probably print using `time.digits`. The header gains `open_live`, `stop`, `handle`, the `length` field and the new members. The options parser needs the interface and filter options, and the main program needs a live run path.

Tests should cover a microsecond pcap giving 6 digits and a nanosecond pcap giving 9 with full fractions. They should cover pcapng with `if_tsresol` absent, decimal 9, and binary finer than 2^-20, in both byte orders. A capture piped through stdin should still yield every frame. Files shorter than the head size and files that are not captures should give clean errors. `looks_like_capture` should be checked against each of the five magics. `stop()` should end a live read with `Next::End`.